When a run is interrupted with Ctrl+C while it is pausing between two games (the -wait option), it does not end until the whole pause has passed, which can be minutes. An interrupt during the pause should end the run promptly: keep the finished games, start no new game, and exit with the usual interrupt status.

The runner already reacts to a signal by setting `stopping_`, and the existing tests show that it stops with finished games recorded and that a second Ctrl+C ends shutdown at once. The pause between games a slot takes for -wait is probably a plain sleep, so nothing can cut it short. A signal that lands in that window just sets the flag, and the slot notices it only after the full delay. Polling `stopping_` in short sleeps would also work, but it adds latency and wakeups for no gain. I would rather have the slot wait on a `std::condition_variable` called `stopped_`, with a timeout equal to the pause and a predicate on `stopping_`. Whatever path sets `stopping_` then has to notify the variable, under the runner's mutex so the wakeup cannot be lost, and the slot still has to check the flag before it starts the next game.

The test should run three games with a ten-minute -wait and send SIGINT once the first score line appears. It then checks that the run ends within 60 seconds with status 130, has exactly one record in its output, and never prints "Started game 2".